The test platform can press keys only by virtual key. Games now take keys by their place on the keyboard and by what the layout types, so tests cannot yet act like a player on a non-US layout. Tests should be able to hold, release and tap a keyboard key given by both its position and its virtual key.

Today VirtualPlatform::Hold and Release take a uint32_t virtual key and call Dovorud::InputKey with it. Tap schedules a Hold at ms and a Release 50 ms later. The input side now has Dovorud::KeyboardKey, which carries a position (a USB HID usage, going by the web key tests) and a virtualKey. The web page already builds these through KeyboardKeyOf. To drive that path in tests, I add overloads of Hold, Release and Tap that take a KeyboardKey. Hold and Release with a KeyboardKey call InputKey directly.

I keep the vk overloads, since existing tests call them, for example Hold(Dovorud::VK_UP) and Tap(kPlay + 2000, Dovorud::VK_ESCAPE). Each one wraps the vk in a KeyboardKey with only virtualKey set and forwards. That leaves a single path into InputKey and keeps the old behaviour.

The header comments spell out the difference. The vk form stands for that virtual key whatever keys the player chose. The KeyboardKey form is a key at a given position, with what the layout makes of it. I still need to check how a position of 0 is treated downstream.

A test should pin down two things. A vk tap and a KeyboardKey tap with the same virtualKey must act the same. A key given only by position must reach a binding the player chose.